Entries in the "Ports" section of the settings file that cannot be used are dropped without a word. This covers bad key names, empty paths, a second entry for the same port, and devices that are missing or are not serial devices. A user gets no hint why a port mapping has no effect. Each such entry should be reported once at start. In the program that goes to the trace, and in the headless build it goes to standard error.

Today PortMap::Load walks the "Ports" keys and silently returns for anything that is not COM1 to the selector's highest number or that has an empty device. A later key for an already-mapped number also loses quietly, because emplace leaves the first entry. Load already knows each of these cases, so I record a readable line for each one there, keeping only the first 20 and a total count. A hostile file with a million keys then costs nothing. Long names and paths are trimmed with the existing Readable helper.

Whether a device exists is different. It changes over time, so I check it when Problems() is called, not at load. That check runs only off Windows, where paths are files: missing, cannot be looked at, or not a character device. Those lines share the cap, and a final line counts the rest. Both startup paths need to print the result. Tests should pin the message wording, the first-entry-wins case, and the cap plus the "... and N more" line.